The tool that walks every dialog of the main window, showing each beside the window under a fixed name without waiting for an answer, does not yet cover the new boot-loader recovery prompts. These are the offer to recover a device stuck in its boot loader and the question asking which device family it is. Both should be visited like the other dialogs, so their layout and wording can be checked without a device actually stuck in its boot loader.

VisitDialogs builds each dialog with the main window as parent and passes it to VisitDialog under a name such as "login-dialog". That shows it as exec() would, without waiting. The recovery flow only reaches its dialogs when a port stays silent at both rates and the state machine hands it over to be listened to. Going through that path here would need a real or simulated silent device. Instead I construct the two dialogs directly. RecoveryPrompt already exposes the offer as a static OfferBox(window), so that one is a single call under the name "recovery-offer". RecoveryFamilyDialog needs a map from family code to image path and the family to preselect.

I add a small FamilyDialog helper beside VerifiedDialog. It has two families: "050200" with an image path and "160200" with an empty one. "050200" is preselected as the family last seen on the port. This shows the preselection and a family with no image in one view. I visit it as "recovery-family-dialog". The header includes for both classes have to come in. Ownership follows the other dialogs, through the window parent. A test should pin down that both names are visited and that the aggregate `visited` result stays true with them included.